When a suspense-receipt voucher line fails to save, the screen shows "자료를 저장하지 못했습니다." but also clears what the clerk entered. The contract code at least is emptied. The entry should stay in place after a refused save so the clerk can fix it and retry without retyping.

Today the end-to-end test for TfrmNBS060 expects three things after a refused save: exactly one error starting with "자료를 저장하지 못했습니다.", an empty colIpYn cell on the row, and an empty edt_ContCode. So the screen probably resets its entry panel whether the save worked or not. That throws away the clerk's work at exactly the moment they need it. The receipt screen TfrmNBI010 is moving to the same rule of keeping a refused entry as typed. The likely fix is to clear the panel only on success, rather than re-deriving values after a failure. I still need to look at where the reset happens in the save path.

The test should fix the whole entry, not just the contract. After the failure, edt_ContCode should still hold the contract and edtSlipCode should still hold the slip plus "01". edt_IpgumAmt should keep the amount, edt_IpgumDate should still read today, and rgrMonthIpgum should still have rows. The single error and the blank colIpYn stay as they are.